Sequence tracking in the phase tracker is slower than it needs to be. It works through the frames one at a time: it encodes each frame through both encoder branches, evolves the previous frame on its own, and builds a fresh similarity tensor for every transition. The amplitude branch is computed even though it never affects an evolved phase. I want a whole sequence to be encoded and evolved in one go. The results must stay bit-for-bit identical to the frame-by-frame procedure, including with empty frames. A frame of the wrong width anywhere in the sequence should be reported before any work runs.

Today `PhaseTracker::track_sequence` loops over the frames. For each one it calls `encode`, which runs both `det_to_phase` and `det_to_amp` and wraps the phase with `ad::wrap_phase`. Each frame after the first is then evolved from the previous phase, with `Tensor::ones` as the amplitude, through `evolve`. The result goes to `phase_similarity`, `greedy_match_by_similarity`, `mean_best_similarity` and `phase_correlation`. That is one small encode, one small evolution and one similarity tensor per transition. The amplitude half is wasted because the evolved phase does not depend on it. A bad frame width is also only found when the loop reaches that frame.

My plan is to stack the frames and process them together. `encode_frame_phases` first checks every frame's width, recording row offsets in `first` as it goes, so a mismatch returns before anything is computed. It then concatenates the frames, using a zero-row tensor when there are none, and runs only the phase branch once through `encode_detection_phase`. The earlier frames' phases then go through a single phases-only evolution, `evolve_phase`, which calls `dynamics.run_phases` with the same memory accounting as `evolve`. `score_transitions` does the per-transition work. It forms [cos φ, sin φ] once for the evolved rows and once for the later frames. Each transition's similarity comes from one `velk::gemm` call on row slices of those tensors, divided by `phase_coherence_divisor(k)`. Greedy matching, the mean best value and correlation are then computed on plain spans. For that I need a span overload of `mean_best_similarity`, and the tensor version becomes a thin wrapper around it. `track_sequence` reduces to a call to a shared `track_frames` with correlation switched on, and the static tracker can probably share the same route.

I considered keeping the loop and only dropping the amplitude branch. That would still leave the per-frame overhead in place. Batching is correct because every row is encoded and evolved independently. The bit-for-bit requirement is the delicate part. The gemm has to produce exactly what `ad::matmul_nt` followed by `ad::div` produced. I still need to check that `matmul_nt` goes through the same gemm with the same summation order.

The phase wrap needs the same care. I plan to wrap with `wrap_phase_value` through `ad::unary`, with gradient 1, so it matches the band network's value. I still need to confirm that this value has the same bits as `ad::wrap_phase` for every input, and not only for remainders below 4π.

Edge cases include an empty sequence and a single frame: `T` is below 2, so there is only history and the identity preservation ratio uses the max-with-1 denominator. Empty frames in the middle give zero-sized similarity blocks, and `mean_best_similarity` returns 0 for them. The memory reservation uses `max(k, 1)` and the widest transition. Phase history entries are `ad::narrow` views of the stacked phase, so they must equal the per-frame encodings bit for bit. Alongside this I add `encode_input_gradient`. It computes the detections' gradient directly without a graph: gradient 1 through the wrap, relu's derivative 0 at 0, and softplus' derivative e/(e+1), with the raw gradient passed through where exp overflows.

The test should reimplement the frame-by-frame procedure from the tracker's public operations and compare the two results. It should check phase history with `same_bits`, and check matches, per-frame similarity, correlation and identity preservation exactly. It should cover frames of different sizes including empty ones, a low threshold that actually matches, and the tracker's own threshold. It should also confirm that a bad width in any frame is reported up front.